Switching quickly from one file to the next in playback misbehaves. When a new file starts while the previous file's decoding is still winding down, the old decoding can keep running: the display stays in playback mode and the reader is playing again, so it takes frames and buffers meant for the new file. When it finally ends, it can mark the new file's playback as an error. Each file's decoding should stop once another file starts, leave the new file's state alone, and be fully gone before the new file is set up.

Today the decoding loops in decodeVideoThread and decodeImageThread run while nothing is quitting and either the display is in playback mode or the reader is playing. After the loop, decodeMain waits for playback mode to end and then drains the full FIFO while the reader is still playing. Finally end_state sets PlaybackState to PLAYBACK_ERROR if the display is still in playback mode and the state is not PLAYBACK_UNSUPPORTED. None of these conditions can tell the current file apart from the next one.

That is the cause. When play_one starts a new file straight after the old one, the display never leaves playback mode and the playing flag turns true again. So the old loop keeps going and pulls frames through frame_take. The wind-down loop in decodeMain keeps moving buffers out of the full FIFO. wait_free_display_buffer keeps waiting. Then end_state writes PLAYBACK_ERROR over the state of a file that is playing fine. What is missing is a notion of which file a given decoding belongs to.

I want to give each file a generation number. The reader bumps a counter every time play_one starts a file, skipping 0 on wraparound so that 0 can mean "no decoding runs". decodeMain records the generation it starts under in g_serving and reports it back with playback_set_decoder_generation. It reports 0 on exit. A superseded() check compares the live generation against g_serving. I could have tried to derive this from the display mode or from clearing the FIFOs, but those are exactly the signals that stay unchanged across a quick switch. A counter is cheap and can't be confused. I'll put the combined condition in one serving() helper so both decoding loops use the same test. wait_free_display_buffer, both wind-down loops in decodeMain and end_state also need to give way on superseded(). end_state in particular must never set the error state for a file it no longer serves.

Stopping the old decoding is only half of it. The reader must not set up the new file while the old decoding still holds on. So play_one, after taking the new generation, polls the reported decoder generation. It continues once that is 0 or already equals the new one. It gives up on quit, and after 500 tries of 10 ms it goes on anyway, logging which generation was still running. A bounded wait is better than a hang if a decoding is stuck somewhere it cannot see the generation change.

For the edge cases, decodeMain reads the generation at its very start. If a newer file has already started by then, it simply serves that one, which is correct. The reader's wait accepts running == gen for that reason. wait_free_display_buffer may now return a null buffer on supersession as well. Its callers probably handle null already because of the quit path, but that still needs a look. The new shared atomics live with the reader's other state. The header needs playback_generation and playback_set_decoder_generation declared next to the other reader hooks.

A test should start file A, then start file B right away. It should check that A's decoding leaves, that PlaybackState never becomes PLAYBACK_ERROR because of A, and that B's frames and full-FIFO buffers reach B's decoding. A second case should keep the old decoding stuck. The reader should then proceed after its bounded wait and log the stuck generation. Quitting during the wait should end it at once.